The chart windows should keep themselves current from the project's change notices, one window at a time, as the database window already does, instead of being driven centrally. When a trial finishes, every chart window must draw the same newest point, and the charted flag must end up right. Chart windows whose control variable was removed should close on their own.

Today UpdateChartWinData reads the newest trial's Charted, Evaluated and Impossible fields once. It picks UpdateChartData's mode (0, 1 or 2, or nothing), applies it to every chart window in a loop, and then calls SetChartedFlags. If each window instead handles the notice by itself, the first window's SetChartedFlags changes Charted. The next window would then work out a different step, for example mode 1 where 0 was meant, or nothing after an impossible trial. So I store the step in Chw, keyed by the notice's number: NewestPointNotice, NewestPointMode (-1 for nothing) and NewestPointCharted. The first window to see a new notice works the step out, and the rest reuse it. I put the step logic into one helper that both the loop and the per-window path use, so they cannot drift apart.

RemoveUnrefChartWin leaves this header, since a window whose variable is gone closes itself. RemapChartSelCols belongs with the SelCols helpers, so its declaration moves to their header. Callers of both still need a look. A test should send one notice to several windows for a fresh trial and for an impossible one. Every window should get the same mode, and the flag should end at 1 or 0.